The vendor copy in the upgrade always builds its temporary lookup indexes on rItemNumb.StockName and StockMoreInfo.ItemNumb, even when those tables hold only a few rows. Each index costs two schema changes, and SQLite rereads the whole schema for each one. On a small table that costs more than reading the table directly. Small databases should skip the lookups, and large ones should keep them.

Right now CopyVendors makes each lookup in kVendorLookups whenever the field exists, and records that in made[i] so the index can be dropped after the passes. The lookups matter on a big database, where every stock record would otherwise scan both tables in full. On a small table, though, creating the index and later removing it are two schema changes. Each change makes SQLite read the whole schema again, so the index costs more than the scans it saves. I'll put a threshold constant, kLookupFromRows = 1000, next to the explanatory comment. I'll also add a RowCount helper that runs a Count(*) against DataDb and closes its recordset. The condition for made[i] becomes "field exists and the row count is at least the threshold". The cleanup already depends on made[i], so a skipped index is never dropped.

The existing upgrade tests use a handful of rows, so the index path would stop being exercised. Those tests also check the index counts after a cancelled run. So the tests need 1000 filler rows in rItemNumb, and their row expectations must filter the filler out. I need to make sure the filler doesn't change which vendors get copied. A test should show that small tables get no index and that the results are the same either way.